When the database-methods list has trailing bytes that don't make up a whole entry, Q7 silently drops the partial tail. Those methods then never run, and nothing tells the user why. Q7 should report that the list is damaged, saying how large it is, so the problem can be found.

In _Init_DatabaseMethods, after the resource loads without error, the list is cut down to whole four-byte entries. It copies (GetSize() / 4) * 4 bytes into the vector, swaps them if needed, and goes on. A size that isn't a multiple of 4 is handled without complaint. That keeps the bad tail from being read as an identifier, but it also hides the damage. Someone whose method doesn't run has no clue to follow.

I keep the truncation and add a notice on stderr when GetSize() % 4 is nonzero. The message gives the byte count and says that methods past the last whole entry do not run. I cast the size to long long so the %lld format is right whatever type GetSize returns, which means including <cstdio>. I don't fail the load, because the whole entries are still usable and refusing them would lose more than it saves. A size that is already a multiple of 4 prints nothing, and the empty or missing-resource path that returns earlier is unchanged. A test should feed a list of, say, 9 bytes and check that two entries load and the notice appears. It should also check that an 8-byte list loads silently.